Textured spans with no depth test and one colour take the vectorised group path only when the triangle's corners share w. Textured triangles in perspective fall back to drawing one pixel at a time. They should also be drawn several pixels at a time, and the picture should stay exactly the same as the pixel-by-pixel one.

Today the span function enters the group path only for `textured && !depthTest && !smooth && !perspective`. It builds an `AffineTexturedSpan` holding s, t and their per-pixel steps, which assumes texture coordinates are linear along the span. In perspective the interpolated values are s/w and t/w, and 1/w is already available as qStart and qStep. So the span description needs a perspective flag plus q and its step. The four-lane code can then divide per lane, w = 1 / (q + qStep·n), and multiply s and t by w, matching the order the one-pixel path uses. I will rename the struct and the function so they no longer say "affine".

The eight-lane AVX2 routine is left affine only. The dispatcher sends perspective spans to the four-lane routine whenever more than one lane is available. The row-constant shortcut for upright quads depends on tStep being 0, but even with t/w constant, t itself still varies across the span in perspective because w does, so the shortcut must be off then. The test should draw quads with corners at different depths, some of them upright, under both filters, and check that the result matches the pixel-by-pixel picture.